A paper's marking state (the FST/SST status) is passed around as raw text: the session holds a QString and decides "marked" by comparing it with "1". Any other spelling silently reads as unmarked, and readers have to know the file's encoding. The status should instead be a typed value, marked or not marked, that the marks file reading and writing code owns. The session and its tests should deal only in that typed value.

Today PracticeState::status is a QString copied from the FST or SST field of the marks records. isMarked() compares it against QLatin1String("1"), and the MarkOutcome comment speaks of status being "1". The marks records themselves live in the record-file header as MarksRecords with QStringList fst and sst. Its comment says a missing state is written "0". So the meaning of "1" and "0" leaks into every caller. The marks records are moving into their own results/marks_file.h with an AttemptStatus enum, so I include that header here. The status member becomes AttemptStatus, defaulting to NotMarked, which matches the old empty-string-as-unmarked behaviour. isMarked() compares against AttemptStatus::Marked. I also reword the AlreadyMarked comment so it no longer quotes the text value.

Holding the enum in the state is better than keeping a string and mapping it in isMarked(). With the enum, the parsing rule sits in one place, and the assignments in LoadMarks must take typed values straight from records.fst and records.sst. Those assignments and marking's write-back need checking after the type change. Tests should pin down that a freshly filled module reads NotMarked at index 0. They should also show that writing Marked and NotMarked through WriteMarksFile round-trips, and that isMarked() follows the stored status.